Once the backgrounds or any other opaque picture have been drawn, the alpha test stays off, so whatever comes next, FTGL's texts among it, draws with GL state the window never set up. The backdrop shortcut should leave that state as the window set it and keep drawing the same pixels.

Right now drawTexturedQuad sets the alpha test to !opaque for every quad outside the backdrop path, and never turns it back on after an opaque one. The backdrop path also turns it off and returns early. So after any opaque picture, everything drawn next runs without the test until a picture that is not opaque is drawn. drawBackdrop wraps drawBackdropSprite in a depth-test toggle. On the first frame it draws the picture and keeps it; on later frames it copies the kept picture.

I want all opaque drawing in one helper that turns the alpha test off and then back on. I also want to split keeping from copying. keepBackdropSprite runs first, onto the window just cleared, and takes a picture of the static background alone, with the depth test off only for that draw. It does nothing once a picture is kept, and nothing for a picture that is not opaque. Only after the scrolling background is drawn does drawBackdropSprite copy the picture behind it. drawBackdrop keeps its single-call form for other callers by calling keep and then draw, so the gl_state include goes. The draw log must skip the keeping draw. A test should check that the alpha test is on after drawBackgrounds, that there is one logged sprite per background, and that the pixels match drawSprite.